The run log can only be exercised through global state today. To test it, you have to write a ZVTIMER.INI, load and validate the settings, and then call free functions that use one hidden, process-wide log. That ties the log's tests to the settings rules. It also means a test must remember to close the log in teardown, and no two logs can exist at once. The log should be a value the caller owns, opened at a directory path, so that its tests need no settings file. Whether logging is on should be decided by whoever holds it.

Right now the log tests go through the whole settings pipeline. UseSettings writes a ZVTIMER.INI with Logging and LogDirectory lines plus the ten function key lines in kFunctionKeys, because validation probably insists on them. It then calls LoadSettings and ValidateSettings. Only after that can a test call OpenLog, which returns 0 or 5, then WriteLogLine and CloseLog. The fixture destructor calls CloseLog because the log is global and would otherwise leak into the next test. The semaphore and termination tests repeat the same settings preamble just to get a log open.

The root cause is that the log reads CurrentSettings for both the on/off decision and the path. I want the log to be an object, RunLog, that owns its file. Its Open takes a directory string and returns success as a bool, and it also has WriteLine, Close and IsOpen. A default-constructed or failed RunLog silently ignores WriteLine. The caller decides whether logging is on and what the path is. Another option would be to keep the free functions and add a path parameter to OpenLog, but that keeps the single hidden instance. The termination code is already moving toward a TimerRun that carries the log and the pending errorlevel, so a member object fits there.

This changes what the log tests can say. LoggingOffNeverTouchesTheFile no longer belongs here, because "off" becomes the caller's choice and not something RunLog knows. That coverage needs to live wherever the driver decides not to open the log. The "none" and misplaced-LogDirectory cases collapse to "an empty path means the working directory". How the settings turn those inputs into an empty path belongs in the settings tests, and I should check that they cover it. The ".\\logs\\." spelling in MessagesAreWrittenLiterally was about path normalisation, which is also a settings concern. The log test only needs to check literal %s and %d output.

There are some edge cases to keep. The "X:" test must still fail when handed the normalised form "X:/dir", even though a real directory of that name exists. It must also write nothing afterwards. A missing directory must fail, leave IsOpen false, and create nothing. WriteLine and Close on a never-opened log must be harmless, and Close after a successful write must leave IsOpen false. Because the log is now scoped, the fixture destructor only needs to reset the wall clock. Run builds its own RunLog per call, and the second run in the append test uses a fresh instance to check that the file is appended to, not truncated.

Paths deserve care. The old test passed relative "logs" through the settings, which made it absolute (the settings test expects current_path plus "/logs"). So I give Open the full path by adding a Dir helper that joins the scratch directory with a name. That mirrors what the settings hand over, and it avoids depending on how Open handles a relative path.

Elsewhere, the semaphore tests lose IllegalValueIsLogged. Finding a semaphore becomes a report with value, name and an illegal flag, and the driver does the notice, log line and pause. The termination tests open run.log directly. The settings tests move to ReadSettingsFile and SettingsError, and they no longer need the process-ending helper. The log tests should pin down the exact CRLF bytes of the append, literal formatting, the empty-path location, and the two open failures.